Canvas::LineTo holds two nearly identical copies of the per-pixel drawing code. One serves one-pixel lines and the other serves wide lines, and each copy writes the color, applies NotXor, and tracks the dirty rectangle. If a pen-mode or invalidation fix lands in one copy and not the other, thin and wide lines will start to behave differently. I want a single shared plotting path for both widths, with drawing output and invalidated areas exactly as they are today.

Right now LineTo clamps the width to kMaxPenWidth and then branches. When w is 1 it calls ThinSegment with a lambda that writes into the scanline, XOR-inverts under PenMode::NotXor or overwrites otherwise, and grows l, t, r, b. It then invalidates that rectangle and returns early. The wide path builds a band with WideBand, hands ConvexSpans a second lambda that does exactly the same work, and invalidates the same way. The only real difference between the two branches is which rasterizer generates the pixels.

My plan is to declare notXor, the bounds accumulators and one plot lambda once, then choose ThinSegment or ConvexSpans(WideBand(...)) and finish with a single Invalidate guarded by l <= r. The early return goes away because both branches now reach the shared tail. I'm using a named lambda rather than a helper member function because it captures image_, color and the accumulators with no extra plumbing. Both rasterizers already take a callable with the same (int px, int py) shape, so passing plot to either one probably works directly. If they are templates on the callable type, an lvalue lambda is fine. If they take std::function, a copy is made, but the captures are by reference, so the accumulators still update.

The invariant stated in the comment, that each pixel changes only once, has to keep holding, since NotXor would undo itself otherwise. Sharing the lambda doesn't change that. Tests should check that thin and wide lines in both pen modes produce the same pixels and the same invalidated rect as before, and that a segment entirely outside bounds triggers no invalidation.